The main window carries accessors whose only job is to let tests look inside it. The config view can report the memory offset an edit is bound to, the form can return a status panel's text, and the transfer commands hand out their progress bar and the path of the last backup. These tie the tests to internal bookkeeping, and they keep state alive in the view for no user-facing reason. I want these inspection hooks gone. The tests should check the same facts through what an operator sees and does: typing a value and having it stored, the values an edit shows, and the files written.

Today `ConfigView::bindEdit` takes an edit, a field and an extra `add`. It records them in `edits_`, and only for byte-range fields it attaches a store-on-leave handler. `boundOffset` walks `edits_` and, when `boundModel_` is set, turns the field into an offset through `MemoryMap::of(*boundModel_)` plus `add`. The form tests lean on that heavily. They assert that `MEcopos` is bound to 1683 after switching to the 16-line model and to 1656 after switching back. They assert that nothing is bound after a switch without refill, and they list the expected offsets per model. None of this is something a user can observe. It is bookkeeping that exists mainly so tests can read it.

I will reduce `bindEdit` to installing the store-on-leave handler. The handler still stores through the shown model, and it stores nothing when there is none. I will drop `boundOffset` and the `add` parameter. `edits_` then probably has no other reader, but I need to check every use of it and of `boundModel_` before deleting them. The same reasoning covers the other accessors. The status panel text can be read from the panel widget by a small test helper. The progress bar can be found by its object name, `pbTransfer`. The backup can be found by listing `mentesek` for `egyseg_*` files and asserting there is exactly one.

The tests then have to prove binding by behaviour. The honest check is to type into the edit and run the same commit step every command runs first, `commitPendingEdits`. That requires the window to be shown and active and the edit to have focus. Its page must also be the current one, since some pages are built late and sit in `PageControl1`. So I will write a local helper. It finds the edit, walks up its parents until `PageControl1->indexOf` recognises one, shows that view, focuses the edit, sets the text and expects the commit to succeed.

For a switch without refill, "not bound to the old map" becomes this: type into several byte-range edits and check that the record is unchanged. That covers stores through either map. After Refresh, typing into `MEnatlen` and `MEcopos` must land at 1682 and 1683. I will return to view 0 before triggering Refresh so the state matches the old test's. The switch-back test keeps its shown-text check and instead checks that byte 1656 holds 23. The late-built page test types into `MEloclen` and reads the Line16 `LocalLength` offset from the document.

For the offset table, I will write a distinct value at each offset, refresh, and read the edit. I use a different value per entry, 30 plus the index, so a neighbouring field cannot match by accident. The `edMP` edits show two bytes as digit pairs, so for those I compare against the digit-pair text of the byte and the one after it. That needs the codecs header.

I lose a few negative assertions. The old tests checked that `edLI` and `edMP01` are unbound on the 16-line model. There is no natural typed-and-stored check for those, so I will leave them out rather than invent one. The typed lists stay with byte-range edits that exist under both models. The tests should pin down three things: nothing is stored before a refill, values are stored through the new map after it, and every listed edit shows the byte at its model's offset.